The notices list on the help page scrolls with the platform's default vertical scroll bar. On the dark page it shows a light groove and arrow boxes. Every other scrolling page uses the slim bar that draws only a faint handle, six pixels wide. The help list should look the same: transparent background, slim bar, and no light groove or arrows. That way it matches the rest of the app.

Right now PageFrame::scrollingColumn builds its QScrollArea and applies a stylesheet inline. The stylesheet makes the area and the widget inside its viewport transparent. It sizes the vertical bar to scrollBarWidth, gives the handle a translucent white with rounded corners and a minimum height, zeroes the add/sub lines, and clears the page areas. HelpPage builds its own list_ scroll area instead of using scrollingColumn. It only sets the transparency rule, so its bar falls back to the native look. That is why the help list differs.

Copying the stylesheet string into HelpPage would fix it, but then two copies could drift apart. Routing HelpPage through scrollingColumn doesn't fit either, because HelpPage needs the QScrollArea itself for list_. I'll pull the stylesheet out into a static PageFrame::styleScrolling(QScrollArea *) declared in the header, with a forward declaration of QScrollArea. scrollingColumn will call it, and HelpPage will call it on list_ in place of its partial stylesheet. It's static because it uses nothing from the instance. Callers only need the pointer to the scroll area.

The test should load enough notices to overflow the list; eleven rows are enough. It should assert that the vertical bar is visible and that its width equals PageFrame::scrollBarWidth. It should also grab the bar and check a pixel near the bottom, where the native arrow would sit, is dark (lightness under 80). That shows no light groove or arrow box is drawn.